Checking a number against its field's range is slow. Every call to FieldRangeOf or OutsideFieldRange builds the field's number picture again from its design mask. When a mask is not a number picture, or does not suit the field's type, it finds that out by throwing and catching an exception, every time. The decimals lookup used for display has the same habit. These checks run for every value written to a buffer. Each mask should be read once, and a missing or unsuitable picture should be an ordinary answer rather than a caught error. The ranges and messages must stay the same.

Today PictureOf returns nothing when the field's type has no numeric counterpart or the design mask is empty. Otherwise it constructs a masks::NumericPicture from the mask, calls CheckSuits on the numeric type, and returns the picture by value. If either step throws EBadPicture, it catches that and returns nothing. FieldRangeOf and OutsideFieldRange each call PictureOf, so every range query parses the mask again, and a field whose mask is not a number picture pays for a throw and catch on each call. ShownDecimals, elsewhere, parses the mask the same way. On top of that, Range and Shows call std::pow on every use to get the largest value shown and half the last decimal's step.

I will get pictures through masks::KnownNumericPicture. It returns a pointer to an already parsed picture, or null when the mask is not a number picture. I am adding a non-throwing Suits(ValueType) beside CheckSuits. It gives the same verdict: the type is numeric, and a whole-number type only without decimals. CheckSuits stays for callers that want the reason.

PictureOf then returns a const pointer paired with the type. The pointed-to picture must outlive the caller, so the lookup has to keep its pictures at stable addresses. That needs a look, as does thread safety if buffers are filled concurrently. The constructor will compute the largest value shown and the half step once, so Range and Shows only read them.

Tests should pin down three cases that return nothing: an empty mask, a mask that is not a number picture, and a whole-number field whose mask has decimals. The ranges and the message text for ordinary masks should match today's output. Values just inside and just outside the half-step margin should keep their current verdicts.